The slider's shadows are slower to paint than they should be. The track and thumb shadows are each cached and drawn over the component's whole bounds, so the cached image is much larger than the part the shadow can actually touch. At scale 2, JUCE stretches that whole image on every paint. The thumb is worse: its shadow cache is thrown away whenever the pill moves, so dragging rebuilds the shadow on every step. The shadows should look exactly as they do now, but painting them, especially while dragging, should cost much less.

Right now `ZELSliderTrack::paint` and `ZELSliderThumb::paintPill` both call `renderForPath` with `getLocalBounds()` as the area. The shadow's cache therefore spans the full layer, and the shape sits in it at its absolute position. In `paintPill` I also compare the new body rectangle against `mShadowedBody` and set `mCacheValid` to false when it differs. Since the body's x follows the value, any movement of the thumb invalidates the cache, even though the pill's shape has not changed.

Both problems come from the cache being tied to the layer instead of to the shape. I want one helper that both call sites share. It takes the shadow's reach around the shape (`getReachOf`, which I still need to confirm gives the padded extent I expect) and intersects it with the layer bounds. It then translates the shape by minus that area's origin and renders into just that area. The cache then stores the shape relative to its own small area. For the thumb, I compare the bounds of the translated shape instead of the absolute body. While the pill sits well inside the knob, its relative position stays the same, so the cache survives the move. When the layer edge starts clipping the reach, the relative offset changes and the cache is rebuilt, which is correct. I keep the optional cached-bounds pointer rather than always invalidating, because the track has never tracked its shape and I don't want to change that behaviour here.

There are some edge cases. If the intersection is empty, for example when the shape is entirely off the layer, I return without drawing anything. On the track, the order of the shadow relative to the fill still follows `shadowFirst`. The header comment on `mShadowedBody` has to say that it now holds the body relative to the shadow's area, not in layer coordinates.

A test should check three things. The rendered pixels match the full-bounds version for both track and thumb. Moving the thumb within the interior leaves `mCacheValid` true. Moving it toward the edge, so that the reach is clipped, invalidates the cache.